When a window is centred on its owner or on the available screen area, it ends up about one pixel up and to the left of true centre. Centred windows should have equal gaps on each side, or differ by at most a pixel when the spare space is odd.

In centreNow I take the centre of the owner's frameGeometry, or of the available area, and subtract half the frame size. QRect::center() works from the inclusive right and bottom edges, which sit at left + width − 1. So the centre it gives is half a pixel short and rounds down. With an even-sized owner, the target ends up one pixel too far up and left. Halving the frame size separately rounds a second time. Instead, I keep the whole rect ("on", either the owner frame or the area) and add half the spare space, (on.width() − frame.width()) / 2, to its top-left, and the same for the height. That rounds once and uses the real width, not inclusive edges.

If the frame is larger than the owner, the offset goes negative. C++ division then truncates toward zero, so the odd pixel falls on the other side. placeFrame gets the same area and margins as before and probably still keeps the window on screen, though I should check that. A test should use an owner whose width and height are even and a form whose frame size is even too, and check that the left and right gaps are equal, and the top and bottom gaps too. It should also cover the case with no owner, where the form centres on the area.